Today the document store renders missing documents on whatever thread asks. That fits a thread-per-connection server but blocks any thread that should only answer from what is already kept. A damaged play-by-play event file makes rendering throw straight out of the lookup, instead of giving a clean "try later" answer that is served normally once the file is fixed. The only bound on the cache counts document bytes, so the process's real resident memory can still grow unchecked. I want lookups that never block, a clean outcome for damaged files, and a ceiling on resident memory.

Right now `find` checks the path, looks the key up under a shared lock, classifies it, and on a miss renders outside the lock. It then inserts the result, dropping the older half of the cache inline when `bytes_` would pass `cacheBytes_`. Nothing catches `PlayByPlay::Damaged`, so a bad event file escapes `find` and probably reaches the connection code as an unhandled exception. The status enum has only `Ok`, `NotFound` and `BadRequest`, so there is no way to say "valid, but not now".

I'll move the path check into a static `keyOf` so two entry points share it. `find` keeps rendering on the calling thread. A new const `findKept` only reads the cache: it returns `BadRequest` when the path fails `keyOf`, `Ok` on a hit, `NotFound` when `classify` gives `Kind::None`, and otherwise `NeedsRendering`, so a caller that must not block can hand the work elsewhere. `find` will catch `Damaged`, log the path and reason to stderr, and return `Unavailable` without caching anything, so the next request tries again. I'll move the halving into `dropOlderHalf` so two triggers can use it. One trigger is the byte budget. The other is a resident-memory ceiling, checked only every 64 insertions because reading resident size is not free. Past the ceiling it drops the older half and hands freed heap back to the system, probably via `malloc_trim`. A ceiling of 0 turns this check off.

The server has to pass the ceiling in from a memory option, map `Unavailable` to a retryable status, and use `findKept` on its loop threads. Tests should pin down that `findKept` never renders and tells 400, 404 and needs-rendering apart, and that a damaged file yields `Unavailable` and is served once it is fixed.